Each overlay redraw keeps two full client-area images up to date: the exclusive-or mask and the point layer. The viewer never reads either image. It shows the overlay straight from the point spans and the trajectory pixels. So every frame pays to rewrite pixels that nobody looks at. The wanted outcome is that a redraw only updates the drawing records. The mask and the point layer should be brought up to date only when someone asks for them. Callers such as tests, benchmarks, the YUV blend and the painter fallback must still see exactly the same images as today.

Today `OverlayState` holds `surface` and `PointLayer` as plain `QImage` members. Every `RedrawOverlays` call combines the point spans and trajectory pixels into them. Consumers read `overlay.surface` directly, including `ShowOverlay`'s fallback to `ApplyOverlayMask`, `FrameOverlay::Draw`'s `BlendLayerIntoYuv`, the tests and these benchmarks. The header comment already says the mask is exactly the point spans in white combined with the trajectory pixels. Keeping the images current on every redraw is therefore work done for the few who ask.

I plan to make the images lazy. The state will keep `maskImage` and `pointImage`, plus a record of what each currently holds (`maskSpans`, `maskPixels`, `pointImageSpans`) and `maskCurrent`/`pointImageCurrent` flags. Access goes through `Surface(overlay)` and `PointLayer(overlay)` accessors. Because the mask is XOR, an accessor can undo what the image holds and apply the latest spans and pixels. That stays proportional to the drawing, not to the whole image. I could instead keep a dirty flag and rebuild from scratch, but that means clearing the full image on every access. `OverlayTiles` already follows the same answer-when-asked pattern, so this fits.

A few edge cases need care. `ForgetOverlay` must reset the images, clear both records and mark both images current. Places that only need the size, such as `ShowOverlay`'s mask rectangle, should read `maskImage.size()` and not force a rebuild. The point layer stays null until the first point-layer drawing. The accessor takes a non-const reference, so every caller must pass a mutable overlay. In this benchmark file, `BM_RedrawOverlays` must stop touching the surface, or it would measure the catch-up too. It should keep `trajectoryPixels.data()` alive instead. The other call sites switch to `Surface(*overlay)`. The existing tests should pin the behaviour down: the mask is not clear after a redraw and is clear after the drawing is erased, marked showing matches whole, and applying the mask twice restores the frame.